The step-through of a solve cannot replay it faithfully. After a run the workspace holds the solution, and it can be edited further, so the problem exactly as it was handed to the solver is gone. I want the problem as it stood at solve time kept available while that solve's result is still current for the workspace. Once the link values are edited, it should no longer be offered.

Today the last-solve record keeps only a pointer to the workspace, its Revision at solve time, and the SolveStatus. LastSolve returns that status only while the pointer and revision still match. RunSolve overwrites link flows and related fields as it solves, so after the run the inputs a replay needs no longer exist anywhere. I plan to snapshot the workspace in RunSolve right after ClearStaleSolution and ForgetLastSolve, before the solve starts. I will hold it as a shared_ptr<const Workspace>, pass it through RecordSolveOutcome into RecordLastSolve, and expose it through ProblemAsSolved. I want it to use the same currency check as LastSolve, so I will factor that check into a shared CurrentRecord helper and keep the two in step. RecordSolveOutcome gets a nullptr default, so other callers keep compiling and simply record no snapshot. Those callers still need a look.

The test should solve once, then edit a link cost and a link flow, then solve again. The snapshot must show the edited inputs, and the live flow must differ because the solver changed it. Calling NoteLinkValuesEdited must make ProblemAsSolved return null, which probably works through the Revision bump.